The device-link helpers that decide which records can be transferred, and whether an answer is an acknowledgement or a refusal, still sit in the global namespace. Their neighbouring link code is moving into the project's namespaces, and these helpers need to follow. Otherwise they stay out of step with it and keep relying on the old global config-db names.

This file holds three small predicates. isTransferable accepts a field byte if it is not BOARD_, is at most ADEMCO_EVENTS_, and has section info. isAck and isRefusal check that a reply has at least two bytes and starts with "OK" or "NO". All three live at global scope. isTransferable calls SectionInfo, but the config-db lookup is being renamed to sectionInfo and moved under dalv::configdb. The device link and the serial transport are going into dalv::link and call isTransferable and isRefusal unqualified, so these definitions have to be in dalv::link as well.

I'll wrap the whole file in dalv::link and pull in dalv::configdb and dalv::cloud with using-directives, the same way the sibling link files do, rather than qualifying every name. That keeps the lookup of BOARD_, ADEMCO_EVENTS_ and TField unchanged. The logic stays exactly as it is. The header declaring these functions probably needs the same namespace, and that still needs checking. No new test is required beyond the existing ones building and still telling "OK" from "NO" and rejecting BOARD_.